Floating toolbars should behave like part of their main frame. They should vanish when it is minimized and come back when it is restored, unless their bar was hidden. Dragging a floating frame's border should rewrap the bar to the new width. Along the way, the dock bar should drop non-client painting code that does nothing of its own.

I am working through the floating-frame behaviour. The frame's OnSize hides floating windows on minimize but never shows them again. The toolbar also needs to rewrap its buttons on a plain layout after its buttons change. While in the dock bar, I notice that CDockBar maps WM_NCPAINT to an OnNcPaint whose only body is a call to CWnd::OnNcPaint. It adds no drawing of its own, and by naming CWnd it skips whatever CControlBar might do for that message. Whether CControlBar handles WM_NCPAINT at all still needs a look. I think the cleaner choice is to drop the entry and the method, and the declaration in the header, rather than keep a pass-through that might be hiding base-class behaviour.

The non-client painting itself gets no dedicated test. What the tests should pin down is the behaviour I am actually fixing. Minimizing and restoring the main frame should hide and then reshow a visible floating frame. A bar hidden with ShowControlBar should stay hidden after the restore. Enabling and disabling the main frame should carry over to the floating frame. Dragging a floating frame's right border by three button widths should wrap the bar into two rows, record that width in m_nMRUWidth, size the client area to match, and leave the left edge where it was.